Pictures saved to PDF with PDF compression set to 5 should come out LZW-coded whenever the LZW coder is registered. The result must be a file that qpdf accepts and that pdftoppm renders pixel for pixel the same as the uncompressed version. Today this LZW path for PDF pictures is not covered, so it is unclear whether such files are valid and render correctly.

The PDF writer in TQuillotIO reads Params->PdfCompression. With compression 0 the picture goes out uncompressed. What I want is that, once RegisterCoders() has run, compression 5 writes the image stream with an /LZWDecode filter. It should also leave PdfCompression at 5 rather than quietly dropping back to another value. I still need to look at how the PDF picture writer chooses its filter and whether it can reach the LZW coder that the TIFF side already uses. If it can't, that hookup is part of this work. The same goes for any fallback that rewrites PdfCompression when a coder is missing.

For the test, I save one small RGB picture, 40 by 24, twice: once with compression 5 and once with 0. The paper size matches the picture. Each time I check four things: no abort, the compression value is kept, the "/LZWDecode" text appears only in the LZW file, and `qpdf --check` passes. Then I render both files at 144 dpi with pdftoppm and require the two PPMs to be byte-identical. That proves the LZW stream decodes to exactly the raw samples. I also check that the plain PPM is larger than the raw 40×24×3 bytes, so an empty render can't pass. The test skips if either tool is missing, like the other external-tool tests in this suite.